The linking checks for actions, conditions and expressions no longer pass our formatting and warning rules. Several lines run past the column limit. The per-language checks sit as long lambdas inside the calls that walk the languages, nested so deeply that they are hard to read and to reformat. The compiler also flags a constant in the Params-code table that nothing uses. I want this cleaned up so the build and the format check are quiet. The reports users see must not change at all: every message, and the point where a check stops walking languages, stays as it is.

Today `CheckAction` and `CheckCondition` each pass `CheckEveryLanguage` a lambda that does all the work for one language. It builds the `LinkErrorStart` prefix, looks up the item with `FindItem`, compares the result type and parameter count, runs `CheckParameters` (and `CheckConditionResult` for conditions), and returns a `Walk` value. Each lambda captures `ID` and `member` by reference. Once the call is wrapped to fit the column limit, those bodies end up indented far to the right, and the string concatenations inside them wrap badly.

I want each lambda body moved into its own function in the anonymous namespace, one for actions and one for conditions. Each takes the language name, the language JSON, the report, the ID and the member signature. The lambda handed to `CheckEveryLanguage` then only forwards to it. I thought about simply letting the formatter reflow the lambdas where they stand, but that keeps the deep nesting and makes the code worse. I also thought about changing `CheckEveryLanguage` to take a plain function pointer, but it passes three arguments and the checks need two more, so a thin forwarding lambda is the smallest change. The expression check in the other linking file gets the same treatment, so the three read alike.

The moved bodies must behave exactly as before. `ID` goes by value and `member` by const reference, so nothing differs from capturing them. The return values have to stay exactly where they are. Actions return `Walk::Leave` on a non-void result and otherwise go to the next language. Conditions return `Walk::Leave` only when the report is not empty after the parameter and result checks. Conditions with zero parameters still return early, before `CheckParameters` runs. The message texts, including where they end with a line break and where they do not, stay character for character the same.

The long messages in `ComparisonParamCheck` and `ParamTypeCheck` get split into adjacent string literals. The risk there is dropping or doubling the space at the break. For example, "can only be used in " has to keep its trailing space before "conditions.", and the same goes for "Please report it to Vaskor." and its neighbours.

`ComparisonCode`, the constant for 23, appears to have no users, since 23 is already listed in `IntegerCodes`, and the compiler warns about it. I remove it. `StringComparisonCode` and the rest of the table stay. Alongside this work I reorder includes in the test file and wrap its expected-message literals the same way. Probably the related small warning fixes elsewhere belong to the same pass: the benchmark sum becomes unsigned so it cannot overflow, and the SDK destructor now clears the global pointer when it is the current one.

For testing, the existing parameterised action, condition and expression cases are the real check. Their expected wide strings are wrapped too, and they must still match the produced reports exactly. That catches any lost space at a literal break. I also want the cases that pin the stopping behaviour to still pass: a non-void action result reported once and not per language, and a condition with a bad parameter stopping the walk. The comparison-in-action case should still produce "Action Act %0 uses a comparison JSON parameter, but comparison parameters can only be used in conditions." unchanged.